In the typing trainer, a key lit green as held on the on-screen keyboard stays green when its release goes to another window. This happens when Ctrl+L opens the lesson window, when Alt+L opens a menu, or when a key is held as an exercise starts. A stuck green key misleads the learner. Keys shown as held should go back to normal, while red markings such as Caps Lock and the expected Enter stay.

frmSchreiben::eventFilter turns a key green on KeyPress and back on KeyRelease. When focus moves away mid-press (a shortcut window, a menu), the release never reaches Text1, so the key stays green. hintergrundfarbe() is no fix because it repaints every key to basisfarbe(), which would also wipe the red for Caps Lock and the expected Enter. Instead I add tastenLoslassen(), which resets only keys whose tastenfarbe equals kGruen. I call it on FocusOut and return false so Text1 still handles the event normally. frmLek::todolektionen calls it at lesson start and also brings the writing window to the front. frmNumBlock gets the same treatment with its own pressed and released colours.

The existing start test painted every key kGruen to check which keys the start recolours. Green keys would now go back to base at every start, so it paints kRot instead, and the test's own kGruen constant goes away. New tests press Ctrl or Alt, trigger L, and expect the lit key back at base while 13 and 53 stay red. Further tests check that Shift held across lesson start is released, and that the keypad resets on FocusOut and on Command3_Click.